The desktop backend, the message boxes and the clock are process-wide state that main installs once. The main window and the placement window reach for them implicitly. So tests cannot give a single window its own desktop or record what it said, and they leak state between cases. Each window should receive these services from whoever builds it.

This file's main sets up the application in a fixed order: it creates QApplication, registers font substitutes, calls desktop::installDesktopFromEnvironment() to make the detected backend the active one, and then builds MainWindow with no arguments. The window and everything under it then reach the global backend. The same holds for message boxes and probably the clock. Because of that global, a test has to swap the active desktop and install a global message recorder, and it cannot check messages per window.

I am turning the factory into desktopFromEnvironment(). It returns a unique_ptr and falls back to NoneBackend when detection fell back or the name builds nothing, so dereferencing it here is fine. This main owns the backend, a tk::MessageBoxes and a const tk::SystemClock, all declared before the form so they outlive it. It passes them as one braced bundle to MainWindow. The main program and the benches that build PlacementWindow directly need the same wiring, with a local NoneBackend. Tests should pin down that a too-small window reports only to its own messages and leaves no PlacementWindow child.